The sources no longer match the project's formatter settings. Statements that now fit on one line are still wrapped, and some initializer lists are laid out in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought in line with the current formatting rules everywhere, with no change in behaviour, so that a formatter pass leaves it untouched.

In GeneraPieMailHTML the check for an empty temporary folder, the guard on carpeta.isEmpty() that throws rt::VbError with errPathNotFound, is split over two lines even though it fits on one under the current line limit. The QStringList lineas that builds the footer HTML is also packed in a way the formatter now lays out differently. The same drift shows up elsewhere. There is an identical guard in FrmEnviar::EnviarMail_Especial, wrapped calls in the report test and the base64 helper, and QTest data rows whose chained << operands the formatter now puts one per line. The cause is probably formatting done under older or narrower settings, not anything wrong in the logic. I'll re-run the configured formatter over the affected files rather than hand-edit, because hand edits would drift again on the next pass.

The one place that needs care is lineas. The new layout puts two entries per row, so I have to confirm the ten elements keep their exact order and content: HTML, HEAD, /HEAD, BODY, BR, the bold NOMBRE line, BR, BR, /BODY, /HTML. Joining with CRLF and the Latin-1 write through rt::writeFileAtomically stay as they are. A test should pin down that the generated PiePag.htm is byte-for-byte the same as before. The existing data-driven tests should pass unchanged, since only whitespace in their rows moves.